The decoder fuzz test doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its mutation switch packs statements onto the case lines. A formatter check would flag it. It should be brought in line with the rest of the tests, with no change in behaviour.

The fuzz test includes "protocol/Identifiers.h" after the readings header and the first serverlink header, so the block isn't sorted. In the mutation loop, the switch cases sit flush with the switch keyword. The erase and overwrite cases also put an if and a break on the same line as their case label. Other tests are getting the same treatment: sorted includes, indented case labels, and wrapped long lines. So this file should match the project's formatter output rather than get hand-tuned differently. I'll move the protocol include to the top of the group and indent the case labels. I'll leave the one-statement insert case on a single line and split the two conditional cases so each statement gets its own line.

Nothing semantic moves. The rng draws happen in the same order, the bounds checks `at < text.size()` are unchanged, and every break stays in place, so the fuzz sequence is identical. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff, are what confirm this.